Setup can only run interactively today: every question, disk prompt and closing message waits for a person to click, and the process exit code says nothing about how the run went. Administrators who deploy the product to many machines want an unattended run. It should take its answers from a prepared answers file, ask nothing, never restart the machine on its own, and report the result in the exit code: installed, failed, script unreadable, or a restart due. An interactive run should also be able to record its answers so they can be replayed later.

Right now the flow file has `LoadScript` inside its anonymous namespace. It loads `g_setup.script`, refuses a script that has no destination directory by throwing `kErrorBadScript`, and sets `scriptLoaded`. `BeginInstall` goes straight from the last page to `RunInstall`. `ReportSetupError` shows `IDS_SCRIPT_UNREADABLE` for a bad script. After that it shows the script's failure text with a raw `MessageBoxA`, or `IDS_NOT_ALL_INSTALLED` when no script is loaded. Nothing sets an exit code, and nothing routes a box through a place where an unattended run could answer it.

The unattended path has to load the script without going through `StartSetup` and its pages. So I move `LoadScript` out of the anonymous namespace and declare it in the flow header, together with its 8000 contract. It is not duplicated in the new unattended-run code. The raw `MessageBoxA` calls are the real blocker. Skipping each call at its call site would scatter `silent` checks everywhere, so every box goes through `SetupMessageBox`. That function either shows the box or hands it to a silent answerer, which logs it and gives the unattended answer. This covers the failure box here and the boxes in the other files (disk prompts, continue-after-failure, closing message, yes/no questions). The progress window is separate: `CopyPass` skips it when silent and runs `CopyItems` with a `SilentInstallHost` and no progress record.

Exit codes need care in `ReportSetupError`. I only overwrite `g_setup.exitCode` when it still reads `kSilentInstalled`, so the first failure decides the code. A bad script maps to `kSilentScriptUnreadable` and anything else to `kSilentFailed`. The closing message sets installed or failed. The restart step upgrades an installed result to `kSilentRestartNeeded` and never reboots. I have to check that `kSilentInstalled` is the starting value of `exitCode` in the state, because otherwise an early error would not be counted. For recording, `BeginInstall` writes the answers to `recordPath` once the user has committed to `goOn`, before `RunInstall`, so a run that is cancelled earlier writes nothing.

Tests should pin down these cases: a script with no directories gives the unreadable code; a copy failure after loading gives failed; a successful silent run whose script asks for a reboot gives restart needed and does not reboot; a second error does not overwrite the first code; and a recorded answers file is written only when the install actually begins.